The ball simulation keeps all of its state in process-wide globals: ball positions, previous positions, cells, colours, the count, the cell side, the random generator, the repulsion path and the thread count. Because of this, only one simulation can exist at a time. Tests have to reset the globals between runs, and nothing can run two maps side by side. The simulation state should become a value that callers own and pass to every simulation entry point. Behaviour and determinism must stay exactly the same, so the same settings and seed still give the same checksum.

Today the live-map tests drive the simulator through free functions that read and write globals. start_balls, simulate_frame, free_balls, check_cell_lists, ball_checksum, block_insert, block_remove, apply_teleports and reload_map take no simulation state among their arguments. The tests then inspect ball_pos, ball_prev, ball_cell, ball_color, ball_count and cell_side directly as globals. TearDown calls free_balls() so the next run starts clean. That clean start depends on everyone remembering to free. One test reaches into the globals to place a ball by hand before a teleport, and others set repel_path or sim_threads globally and then reset them.

The root problem is that "the simulation" is not an object. It is a set of file-scope variables, so its lifetime and ownership are implicit. I want one state struct that holds every per-run field: the ball arrays, the count, the cell lists and cell_side, the RNG, repulsion_coef, repel_path and sim_threads. Every function that touches any of these takes a pointer to it as the first argument. I considered keeping the globals and adding a "current state" pointer. That would be smaller, but the hidden coupling would stay, and it would still block two states existing at once. Explicit passing is noisier but honest.

The fixture therefore owns a SimState member. TearDown calls free_balls(&sim) before freeing the map. run() passes &sim to start_balls and simulate_frame, and balls_above reads sim.ball_count and sim.ball_pos. One edge case matters: the layers test calls TearDown() by hand between runs and then reuses the same fixture. So free_balls must leave the struct reusable, meaning zeroed pointers and count. That should be checked in the implementation. Another edge case is reload_map. It changes the field size and rebuilds cell lists, so it also needs the state. A failed reload must leave sim untouched, and a successful one sets sim.cell_side, which the test expects to be 10 for field size 8.

Elsewhere, everything that used the globals has to move to sim. That covers the repulsion tests, which set sim.repel_path and read sim.repulsion_coef. It covers the golden checksum helper, which now takes the state, and the frame function pointer type, which becomes void(*)(SimState*, MapHeader*). It also covers ball_random and seed_ball_random, since the RNG is part of the state. The demo-map test declares its own local SimState and passes it to init_balls_from. The golden scene also used a field_cell_at helper that is probably tied to global state. Laying the slab directly through map->field.cells indexing avoids that dependency. I'll pull that into a small helper and name the seed as a constant so it is stated once. The implementation files and headers need the same threading, and the threaded frame path must pass the state to its workers rather than reading globals.

Determinism is the contract that must not move. The golden checksums exist to catch this, and they should come out identical before and after. The live-map tests already pin down several things: layers=0 and the default produce the same checksum, a different seed produces a different one, and the cell lists stay consistent after teleports and after a reload.

For tests, the existing assertions carry over unchanged apart from routing through sim. If the struct can be default-constructed next to a map, two fixtures could in principle run independently. A future test could build two SimStates with the same seed and check that they reach equal checksums, which shows that no global leaks between them.